Today Velloran only stops a second copy started by the same user. Two Velloran processes can still work on one task file at the same time: another user's copy, or one of this user's with a different runtime folder. Both then carry out the same tasks, so every reminder or command runs twice. A start should go ahead only if no other Velloran uses its task file. If this user's running copy holds the file, the usual offer to bring it back should appear. Otherwise the start should say plainly why it stops and, where known, which process holds the file. If the check itself fails, it should warn and still start.

Right now main creates a SingleInstance and calls claim(). If the per-user lock is taken, it asks the question from askAboutRunningInstance and returns -1. Nothing looks at the task file. The place of tasks.tsk is chosen only after the claim and the chdir. A Velloran of another user, or one of this user's with another runtime folder, therefore passes the check and opens the same task file. Both then run its tasks.

I want a second lock, a TaskFileLock on the task file itself. It is held until the process ends, whoever runs it. I put the whole start decision into one function in this file, claimStart, and do not spread it through main. The reasons are that it has to show the same question and new messages as the existing code here, and that a test can drive it with a temporary folder, a close flag and a stub token source. main then only computes the task file place first, builds both locks, and returns -1 when claimStart says no. The chdir moves after the claim.

The order matters. The user lock comes first, so this user's usual case keeps the old question. The task lock comes second. Before taking it, I write this instance's folder into it with setInstanceFolder. A later start that finds the file held can read the holder and, if the owner is the same euid and its folder is private, reach it through a SingleInstance on that folder and offer it back. If the owner does not answer, the message names the pid when the lock file gives one, and otherwise names no process. I send each message to the log as well as to a box, so a start with no one watching still leaves a trace. If the lock cannot be determined at all, I warn with the error and start anyway. Refusing would leave the user with no scheduler, which is worse than a possible double run.

Closing gets attention. A Velloran that is shutting down still holds both locks for a moment. So SingleInstance::claim and the task lock take a wait and a pause. The pause spins an event loop in steps and ends the wait as soon as a system close request arrives. After each wait that leaves a lock with another, and after each question, I check closeRequested again and refuse if it is set. If the running copy ended while the question was up, I claim again, and this start runs in its place. The same goes for the task file after a message: one more non-waiting tryLock, and the start proceeds only if it now holds the file.

Elsewhere, SingleInstance needs the new claim signature, which probably goes through lockOnceClosed. It also needs setClosing, and the socket connection split out so that a probe for reachable() can reuse it. ProgramWindows gets a closing callback, probably so main can mark both locks as closing while the window shuts down. Where that callback is wired in main still needs a look.

Tests should pin down these points. A first start shows no box, holds the task file, and writes its own pid and runtime folder without a closing mark. A file held by another runtime folder leads to the question and a restore request when the owner is this user's and reachable. It leads to a message naming the process when the owner is unreachable or belongs to another user. When the recorded process is gone, the message names none. In every one of these cases the start must not go ahead.